The language-model sentence check lets through replacements that read wrong to a person. It only compares whole-sentence scores, so a collocation the model has never seen ("powerful tea" for "strong tea") slips by when the totals are close. It also breaks up set two-word terms ("rush hour") by swapping one word alone. It lets a much commoner, broader noun replace a specific one ("room" for "kitchen"). And it misses other spellings such as "defense"/"defence", "mold"/"mould" and "program"/"programme". The fit should refuse all of these at the stricter grades, so the output stays natural.

Today SentenceFit asks the language model one question: does the sentence total drop by more than the grade's lmDrop threshold once the candidate is in place? That measure is coarse. In "Strong tea." a sentence total with "powerful" sits within that threshold of the one with "strong", so the candidate passes, even though the model has seen the pair "strong tea" and never "powerful tea". The shortfall is local, and averaging it into the sentence hides it. So I want a direct check. If the model holds a bigram of the original word with its neighbour and has none for the candidate with that neighbour, the candidate is refused. The model needs a plain existence query for this. I'll add hasBigram(h, w). It returns false for any id that is negative or out of range, so an unknown word (-1) never counts as a seen pair.

The lmDrop threshold alone is not enough, and the test should say so. It should check that total("strong") − total("powerful") is below fitThresholdsFor(100).lmDrop, then show that usable still returns only "robust". I'll add a small pairs.arpa fixture holding exactly the pairs these cases need. It gets converted with the wordvane-lm tool in initTestCase, so I'll add a convert() helper that runs the tool through QProcess, beside the existing call.

Set terms are a separate case. An adjective or noun followed by a noun that the model pairs far more often than chance ("rush hour") should stay whole, so mayReplace refuses each word on its own. That needs the tagger, so the test skips when PosTagger::english() is not loaded. Three things should still hold: a plain word beside the term ("traffic") can be replaced, the two-word phrase as a unit (length 1) can be replaced, and the plain run with FitSettings{false, false} asks none of this.

Broader nouns: a noun's candidate that is far more common than the word is mostly a hypernym. I'll let the allowed frequency gap grow with cosine above the grade's least closeness (BroaderGapPerCloseness). A very close vector then earns more room, while "room" for "kitchen" is refused and "galley", about as common, stays. At grade 60, the broadest, the check should not run, and the test confirms "room" survives there. Alongside this go a few related settings: a leeway on the model drop for candidates above cosine 0.70, and a cap of two side-data offers for words without a vector.

Spelling variants today come only from the americanising normaliser. I'll extend isSpellingVariant to accept one-letter edits ("defence", "mould") or a pure added ending ("programme"). Both words must be at least four letters and share their first two, since "house"/"home" are two edits apart and must remain synonyms. editDistanceAtMost stops early once a row's minimum exceeds the limit, and checks the length difference first. The spelling-variant data rows gain "ence", "mould" and "amme". They also gain phrase rows where an inflected "ends" from "end points" and a phrase-for-phrase candidate, "protective cover" for "cold frame", must be dropped in favour of "extremes" and "greenhouse".

Elsewhere the same work adds quotation tracking, so the fit leaves quoted words alone, and a refusal of synonyms that duplicate a neighbour. These also change expectations in the auto-run and command-line tests: the UTF-16 case now keeps the final "big", because the model knows "house big" but not "house large".